The project's C++ sources and tests have no single layout. Most files put opening braces at the end of the line. Some short member functions sit on one line. Project headers come after the system and gtest includes, comments trail code by two spaces, and calls are wrapped at a narrow width even where a longer line reads better. The code should follow one consistent house style everywhere: braces on their own lines, project headers grouped before system headers, and one space before trailing comments. Mixed styles make diffs noisy and reviews slower. No behaviour may change.

Today the mouse test file, the window test, the test view header and the frame implementation all use attached braces: namespace, class, function and loop bodies open on the same line. Includes also come in the order gtest, then system, then project. The frame source has one-line bodies such as isOwnerThread and getWindowId. Trailing comments like "// outside the view" sit two spaces after the code. A few calls are broken across lines, such as the long Kinds comparison in EnteredAndExitedFollowTheMouse, the Vanishing override's signature, and the CFrame construction in the window test. Nothing is wrong functionally. The files simply do not agree with each other or with the style we want.

The style I am applying puts every brace on its own line, for namespaces, classes, functions, loops and ifs. Out-of-class one-line functions get expanded into full bodies. Trailing comments get a single space before "//" and closing namespace comments become "} // namespace". Lines get a wider limit, so the lines that were only wrapped for width go back to one line. Short bodies defined inside a class, like onIdle in TestView, can stay on one line. An empty constructor body becomes an opening and a closing brace on separate lines.

For includes, the rule is the file's own or project headers first, then a blank line, then system and library headers. In the mouse test that moves TestViews.h ahead of gtest. The window test needs care. Its comment says gtest must come first because Xlib defines macros such as None. So I keep gtest at the top there, then put PixelProbe.h, TestViews.h and XvfbServer.h before the X11 headers. That keeps Xlib's macros out of gtest, the same as today, and now also out of our headers, which today come after the X11 headers. I should check that other files which include X11 or platform headers do not rely on the old order in the same way.

I am rewriting this by hand and not just running a formatter over everything, because a blanket include sort would break exactly that gtest-before-Xlib constraint. It could also reorder headers that have hidden dependencies. TestViews.h includes vstgui.h after the standard headers today. After the reorder vstgui.h comes first, so it needs to stand on its own. That probably holds, but it is worth a compile to confirm. Recording the style so a formatter can keep it later is reasonable, as long as the window test's includes are protected from reordering.

Apart from these files, the same treatment should reach the rest of the sources: CFrame.cpp's helpers like sharesArea, the destructor, addView, removeView, removeAll, and the rest of the headers. Otherwise the tree stays mixed. The edits must not touch logic. In removeView, for example, the order of clearing mMouseDownView and mMouseViews and the forget calls stays exactly as it is. In idleUntil the deadline loop and its 3-second bound stay unchanged.

As for tests, nothing new is needed because behaviour does not change. The existing mouse tests, covering capture, fall-through, entered/exited, double-click and removal during a handler, together with the X window test, should pass untouched. They are the check that the reformat altered no semantics. A build that compiles every translation unit also confirms the include reorder left no header depending on something it used to get from an earlier include.